When the pattern matcher compares two fuzzy sets, it first tests them for equality and then computes the match grade. Each step walks both sets separately, so the same walk happens twice. This is a hot path in the network, and one pass should answer both questions. The results must stay exactly the same, including the rule that the grade stays unchanged when the sets are unequal.

Today TPatternMatchNode::Compare calls actual.Equals(&expected). For two fuzzy sets that ends up in EqualsSet, which compares them against the variable's threshold. After that, the grade comes from MatchSet, which computes the intersection height again. Both answers come from the same walk: the sets are equal when some compared place reaches the threshold, and that happens exactly when the highest place does. So the height alone settles equality. Empty sets count as equal. A threshold of 0 is always reached, because grades are never negative.

I'll add a pure virtual on IFuzzySet, with an override in TIFuzzySet, that returns an optional height. It sets matchGrade_ only when the sets are equal and leaves the grade untouched otherwise. Folding this into MatchSet would change that function's contract, so a separate call is cleaner. Compare uses the new call only for the non-negated case with two distinct fuzzy values. Negation keeps the old Equals path. I also need `<optional>`. A test should sweep several thresholds, including exact boundary ones like 0.3 against a peak of 0.3, along with empty and single-point sets. It should check that the result agrees with EqualsSet followed by MatchSet, and that the grade stays 0 when the sets are unequal.